chainprobe handles its own command-line parsing: help output, the --version flag, parse-error messages and error formatting are all hand-written in main. The other tools in the project probably repeat the same logic with small differences. Users should see the same --help, --version and error-message behaviour from every tool, and that behaviour should be defined once so it cannot drift between programs.

Right now main registers a --version flag on the CLI11 app itself and wraps app.parse in a try block. CLI::CallForHelp prints app.help() and returns 0. CLI::ParseError goes through fail() with " (see --help)" appended. After parsing, if the version flag is set, it prints "chainprobe %s (protocol %u)" using TT_VERSION and wire::k_protocol_version. fail() writes "chainprobe: error: ..." to stderr and returns 1. None of this is specific to chainprobe apart from the program name and whether a protocol version is reported. So I'm moving it behind a shared helper in programs/command-line.h. It takes the app, argc, argv, the program name and a boolean that probably selects the protocol suffix. It returns std::optional<int>: empty means keep going, a value means exit with that status. fail() becomes a call to programs::error_exit, so the error prefix is defined in one place.

This file then no longer needs the CLI11 header or wire/frame.h. I still need to confirm nothing else here uses them. The helper must keep behaviour exactly as it is now: help goes to stdout with status 0, the version line format is unchanged, parse errors exit with 1 and keep the "see --help" hint. Tests should pin down those outputs and exit codes. They should also check that the option is still registered before parsing, because a --version flag added too late would not be recognised.